A report script cannot use the band aggregates that report texts already support. Writing SUM(<DS."F">, MasterData1), COUNT(MasterData1), AVG, or MIN/MAX with a data band as the second argument inside a script either fails or is handled as the plain two-number MIN/MAX. That means scripts cannot show running totals or counts of printed rows. Engine.FreeSpace is also not readable from scripts. Scripts need the same aggregate calls a report's texts have, with values gathered over the rows a band actually prints. The plain Min/Max on numbers must keep working, and so must a script's own routines with those names.

At the moment ReportScript::Compile parses the program and builds the interpreter, and it stops there. Nothing looks through the script's tree for calls that name a data band, so the preparation has no way to know which values a script wants gathered as rows print. The Engine branch of Get answers PageNo, TotalPages, FinalPass and CurY, and anything else returns nullopt. That covers FreeSpace, even though the preparation is getting a FreeSpace() override. I'm adding a freespace case that reads through Running("Engine.FreeSpace"), the same way CurY does.

The interpreter has to ask its host for an aggregate value, so ReportScript overrides the new ScriptHost::Aggregate and hands the call to running_->Aggregate. Outside a run it returns nullopt, which presumably lets the interpreter fall back to the ordinary builtin. That fallback is what keeps Max(2, 5) equal to 5. The preparation needs two things from me: the list of aggregate calls, which it uses to know what to accumulate, and a way to evaluate the argument expression of each call for every row. That second need is ReportScript::Evaluate. It runs an expression of the tree through the interpreter, takes any problems into the script's list, and converts the result to a report Value.

I'm collecting the calls once, right after compiling, by walking every routine body and the main block. Recognising them at run time is the other option, but the preparation has to know about them before any row is printed so it can count each row. The walk covers a statement's exprs, its body and its case arms, including the arm labels, and it descends into every argument of every expression so that nested calls are found too. A call counts as an aggregate when its callee is a Name whose lowercased form AggregateKindOf recognises and the script defines no routine of that name. Names are compared with SameText, so a user's own Sum routine wins. I'm storing the call's Expr pointer, which stays valid because program_ owns the tree.

The argument positions need care. COUNT takes the band first, and the others take it second. So the band sits at args[1] for COUNT and args[2] otherwise, and args[0] is the callee. I'm only recording a call when there are enough arguments and that slot is a bare Name. This leaves MIN(2, 5) alone, since its band slot is a number literal rather than a Name. MIN(x, Foo), where Foo is a Name but not a band, is still recorded, and the preparation probably has to reject it. I'm setting the flags field whenever an argument follows the band. COUNT has no argument expression, so I store null for it.

The tests should check every aggregate kind reaching the host through an aggregate over the band "Rows", in mixed case. They should check that Max and Min on two numbers still give plain results alongside aggregate calls in the same expression, that a same-named user routine is not treated as an aggregate, and that Engine.FreeSpace reads the preparation's value.